The command-line tool only works from a latitude, longitude and UTC offset typed by hand. The GUI can pick a place from the state archives by zip code or city, but the CLI cannot, and it cannot list a state's zip codes or cities or dump an archive file. Users want to run, for example, `daybreak-cli --state TX --zip 78572 --dst`. They want the place's details printed before the usual results, and listings sorted the way the window sorts them. This would let scripts and tests use the same place data as the GUI without copying coordinates by hand.

Today RunCli parses the arguments into a const CCliOptions and takes one of three paths. It prints the usage for help, the version for version, and otherwise calls Output(options), which needs lat, lon and offset. On success it always returns kCliExitOk, and anything thrown becomes a single error line with kCliExitUsage. The parser has a placeholder branch where place lookup options were meant to go, and CCliOptions has a comment saying where they belong. The dispatch in RunCli is the piece that has to grow to use them.

I'm putting the place logic in its own unit, PlaceCommands, with two entry points. RunPlaceListing fills the output text and a notes string and returns a status. ResolvePlace fills in the options from an archive record and returns the place's lines. The reason for the separate unit is that loading an archive pulls in the archive loader, the time zone list, Windows-1252 folding and the error reporter, and none of that belongs in the CLI front end. The option parsing lives in a separate CPlaceOptions as well. RunCli only asks options.place.Lists() or LooksUpPlace() and branches on that. Because ResolvePlace writes the resolved latitude, longitude, offset and possibly the daylight-saving setting into the options, those options can no longer be const. The lookup path then appends Output(options) to the place lines, so the results match a run with the coordinates typed in.

Two new outcomes need care. Listings and lookups can produce notes for standard error: the other zip codes of a repeated city name, and a cut-off last record in a dump. A dump that ends inside a record should still print everything it read and then exit with status 1, not 2. So I keep a notes string and a status next to text. Notes go to err before the text goes to out, and the status replaces the fixed kCliExitOk. Errors keep their current route: an unknown state, a missing archive, or an unknown zip or city becomes a CCliError, prints one line and returns 2 without partial output.

The usage text has to describe the new forms: --state with --zip or --city, the three listing options, and --archives. It also needs to explain that a place keeping standard time all year gets no daylight-saving hour even with --dst, and that --zip takes the first matching record. The exit status paragraph must now mention both the lookup failures and the status 1 for a truncated dump. I'm also adding two examples.

Tests should cover several things. A zip lookup's output should equal the place lines followed by exactly what the typed-coordinates run prints. When two records share a zip code, the first one wins. A city-list text should select its own record. A bare city name should report the other zip codes on standard error. An Arizona-style "N" DST place should ignore --dst. Listings should sort case-insensitively and keep equal entries in archive order. A truncated dump should exit with 1 and write to both streams. Unknown states and zip codes should exit with 2.